DrawEdge and DrawFocusRect skip the shared kernel entry check that other exported calls go through. When that check refuses a call, these two still draw instead of failing. They should honour the check the same way and return FALSE, so behaviour matches across the API surface.

Right now DrawEdge and DrawFocusRect begin by building a gdi::DcTarget. They then check their rectangle pointer, and a null qrc or lprc sets ERROR_INVALID_PARAMETER. Nothing consults kernel::Enter first, so whatever that gate does (probably tracing plus a way to refuse a call) never covers these two. The same sweep reaches menus, resources, icons, DC state and system colours, so this file is one piece of a wider pass. Each function gets the failure value that fits its documented return.

I'll put the guard as the very first statement, ahead of the DcTarget and the parameter checks. A refused call then has no side effects and returns FALSE, the normal BOOL failure for both functions. I still need to look at two things. One is whether this file already includes kernel/entry.h; the icon file has to add it. The other is whether Enter sets the last error itself, since I shouldn't overwrite that.

A test should pin down three things. When Enter refuses, each function returns FALSE and the rectangle is left alone. When it allows the call, drawing works as before. The null-rectangle case still reports ERROR_INVALID_PARAMETER.